The fingers page redraws the whole keyboard on every repaint, even when nothing it shows has changed, such as the layout, keymap, selection, DPI or size. That makes repaints slow. Unchanged repaints should reuse the last drawn keyboard picture, and stale or partly painted pixels must never be reused.

Today FingersView::Paint calls painter_.Paint and collects the legends every time. I want to keep the last full keyboard picture in a single-entry KeyCellCache, keyed on everything it depends on: fingers, folded outer columns, encoder, keymap hash, selection, DPI and the drawn size. On a hit I copy it back. On a miss I paint, remember the legends, and keep the picture. The legends have to be stored as well, because a hit skips the painter and drawn_ still needs them. The keymap hash has to reach the page through FingersPageContext, so MainWindow should fill it in.

The risk is keeping a picture made during a clipped paint, since pixels outside the clip still hold the old image. The helper WhollyPainted already checks this, but it sits in an anonymous namespace in another file. I'll move it into the cache's source and declare it in the cache header so both places share it, rather than copying it. Its rules: no clip region means the whole rect is covered, and a GetClipRgn error means the picture is not kept. Tests should check that a clipped paint is never kept and that changing any part of the key forces a fresh paint.